In the page thumbnail cells, each cell is supposed to show only its own page, scaled to the cell. The page being edited is already marked by the frame around its cell. No cell should also draw a red mark on a label of its own. The test should catch any such red mark.

The test EachCellShowsItsPageScaledToTheCellWhenTheSheetsAreSetAgain grabs each TVLPvLabel cell with grab().toImage(). It then checks that the cell draws the 60 mm thumbnail paper whole, with the page taking the paper less 9 mm all round. It does not yet check for anything drawn on top. A red highlight of the current label inside a cell would pass, even though the frame around the cell is meant to be the only marker. I want the test to state that rule directly, so that a second, competing marker cannot creep back.

The cheapest check reuses the existing photoIn helper on the grabbed image and expects it to find no Qt::red at all. I put it before the geometry checks so the failure message names the red mark plainly. One edge case is a page whose own content uses pure red. The test sheets probably avoid that colour, but this still needs a look. If the cell drawing code currently paints such a mark, that code has to stop doing so too.